With a perspective camera, primary rays start at the near plane, so anything between the eye and that plane is clipped away. In particular the floor close to the camera vanishes. Perspective rays should begin at the eye so nearby geometry renders, while parallel cameras keep their current behaviour.

Today primaryRay puts every ray's origin at nearPoint, the unprojected near-plane point for that pixel. For an orthographic camera that is right, because rays are parallel and there is no single eye. For a perspective one it loses the slab between the eye and the near plane, which is where the floor gets cut. Hand-tuning the near plane would only move the cut. The eye is available directly from clipToGrid: it is the point the projection sends to clip (0, 0, 1, 0), so the inverse maps that to homogeneous (m[8], m[9], m[10], m[11]). Dividing by m[11] gives the eye in grid units. The grid half-shift has already been folded into the matrix by then, so the eye comes out in grid units too.

I'll compute it once in makeRayCamera and store it with a fromEye flag on RayCamera. Directions stay unchanged. The edge case is m[11] being zero, which is what an orthographic or degenerate matrix gives; there I fall back to the near plane, and I also check camera.camera.orthographic explicitly. The sun and sky constants get retuned elsewhere. A test should check that a perspective ray's origin equals the eye for every pixel, that every pixel's ray passes through its nearPoint, and that orthographic origins are unchanged.